Saving preferences truncates the old file before writing the new one. If the disk fills or the process dies part-way, the user's preferences are left half-written or empty. A failed save should leave the previous file intact, with no stray files beside it, and a test should prove this.

Right now `Preferences::write` opens the target with `std::ios::trunc` and streams lines straight into it, so any failure after the open destroys the old contents. I'll build the text in memory and hand it to the project's atomic file writer with `ReplaceMode::Always`. Testing that needs helpers the preferences test cannot reach today. `readBytes`, `writeBytes` and `runInChild` are declared in the codec test utility, and `folderEntries` is a local function in the saving tests. I'll move all four into the shared test-support header, which already provides `makeTempDir`. That header then needs `<functional>` and `<vector>`. The codec utility header should include it so existing callers keep compiling. Copying the helpers instead would only duplicate them.

The test writes a small preferences file first. In a child process it sets `RLIMIT_FSIZE` to 100 and saves a 500-character value, expecting `write` to return false. The child keeps the limit from touching the test runner. Running as an ordinary user is probably unnecessary, because file-size limits bind root too. Afterwards the test checks that the old contents are byte-for-byte unchanged and that the folder holds only the original file.